`korvel dump` currently prints tables written in older format versions as if they were current. Their BLOB and BCD values use different encodings, so the output is quietly misleading. The command should refuse such tables with a clear error that names the format version and tells the user to run `korvel upgrade` on that directory and table.

Right now RunDumpCommand parses the arguments and opens the table with TOpenTable. Inside Guarded it prints any BlobWarning to err and then calls Dump on table.File() and table.Blobs(). Nothing checks the on-disk format version. A table from an older version has different BLOB and BCD value forms, and Dump decodes them with the current layout. The user gets wrong values and no hint that anything is off.

My plan is to read table.File().GetVersionNum() right after opening. If it is not kDataVersionNum, I raise KORVEL_OLDVERSION, passing the directory and table, and the message gives the version through VersionToStr along with the exact `korvel upgrade <dir> <table>` command. Raising inside Guarded means the existing error path handles the exit code and reporting; I still need to check which code it maps KORVEL_OLDVERSION to. Rejecting is better than converting on the fly, because dump should only read, and upgrade already owns conversion. The check happens before the blob warning, so neither the blob warning nor any dump output is printed for an old table. A test should dump an old-version table and assert that the error carries the upgrade hint and nothing reaches out. It should also assert that a current-version table still dumps as before.